The sound tests now play a steady reference tone through the test server, beside the game's audio. That breaks two things. First, listing the playing streams mixes that tone in with the game's streams, so the test cannot see the game's streams alone. Second, a test can only hang the whole server at once. It needs a way to stall just one of the server's programs, such as pipewire-pulse, and then let it go again.

Today sinkInputs() runs `pactl list sink-inputs` against the server and returns all of the output. With the recorder's reference tone playing the whole time, that output always holds an extra stream. I will give sinkInputs an optional application name. When it is empty, the method keeps returning everything, so existing callers still work. When it is set, the method splits the output into entries at each line that begins with "Sink Input #" and keeps only the entries that carry `application.name = "<name>"`. The last entry still has to be flushed after the loop ends. If no entry matches, the result is an empty string.

For freezing, signalAll(int) currently signals every positive pid in pids_. I will add an optional program name to signalAll, matched against names_ at the same index, and add a freeze(program) overload that sends SIGSTOP only to the matching processes. thaw() keeps sending SIGCONT to every process, which resumes a partial freeze too. I should check that names_ stays in step with pids_ wherever the server starts a process. A test should check that the filter drops the tone's entry, and that freezing pipewire-pulse leaves the server's other processes running.